The TCP test server and client always run with the connection's default threading, so the tests never cover a server that answers requests on its worker thread or a client that carries out each request on the calling thread. Both modes need test coverage, with the defaults left unchanged.

Today TOurServer(TTcp) sets holding registers, the server address and the connection, configures TCP in server mode and opens. TOurClient(TTcp) configures the connection and calls Begin. Neither constructor lets a test pick where work happens. The connection probably already offers SetServeOnWorker and SetExchangeOnCaller, or they are being added alongside this, so the test helpers only need to pass a choice through. I am adding a defaulted bool to each TCP constructor rather than writing new helper classes. Existing call sites then keep compiling and keep their current behaviour with false.

On the server, the flag has to be set before Connection.Open(). On the client it has to be set before Begin(), because the mode probably decides how the worker gets started. The serial constructors stay as they are. I still need to check that these setters exist on the TCP connection type. Tests should run the usual register read and write exchanges with each of the four combinations of flags and expect the same results every time.